The main menu tests seed the temp directory with a user.dat and password.dat that only name "jonas". Startup now makes every task window as well. The menu can open windows that look the pupil up in the user store, so the tests need a properly registered pupil rather than bare credential files.

Today MainMenuTest::SetUp writes "jonas\r\n" into user.dat and "slaptas\r\n" into password.dat before CreateWindows runs. Startup is growing to make task windows (Form5, Form8 onward) and verdict windows alongside the old handbook and settings ones. Windows opened from the menu will probably read the pupil's full record: name, surname, class and e-mail. Two hand-written lines don't give them that, and I'd rather not copy the store's file format into a test.

So I'll start both files empty and call RegisterUser from accounts/user_store.h with a complete pupil: jonas, slaptas, Jonas, Jonaitis, 9a and jonas@example.com. That goes through the same path the program uses, so the files come out in whatever form the store writes. I still create the empty files first, probably because RegisterUser appends and the windows expect the files to exist. The tests themselves should keep passing unchanged. I still need to check that registering doesn't leave state behind that TearDown misses.